Burner_BurnData does nothing today: every data burn ends at once with "Burner_BurnData is not available". Clients need it to write the project to a disc. The thread-stress test counts started jobs by that stub message, so it must follow the real burn's outcome.

Right now Burner_BurnData stops the project scans and starts an unavailable job. That job ends with error flag 1 and reports "Burner_BurnData is not available". The threads test counts a started job by that exact text, and any text that is "Another disc job is running" as a refusal. It expects the two counts to add up to kThreads * 25, and one kBurnerOnEndBurn per started job. Once the burn is real and takes its settings from the arguments, a test drive that answers every command with nothing makes the job fail at a different point. It cannot read the next writable address, so it says "The next writable address of the disc cannot be read: nothing was written."

I could loosen the match to any text that is not a refusal. Matching the exact new message is better, because it still proves each started job ran its real body and ended once.

I'll keep that text in a file-local kBurnDataRefusal constant, like the single-job tests in the other file, and leave the rest of the counting as it is. The test should still pin down that the refusals plus the starts equal every call, and that the ends equal the starts.